The simulated action server in our test support always accepts cancel requests. That means we cannot test how the engine behaves when a planner refuses to cancel a goal it is running. Tests need to be able to switch the server between accepting and refusing cancels. The default must stay accepting so that existing tests keep working. Tests also need a way to wait until a given goal has actually been accepted and handed to the server's code, because only then does a cancel of that goal reach the server and get counted. The new cancel-refusal scenarios in the engine tests depend on both.

Today `SimulatedActionServer` records goals and can accept or refuse them through `SetGoalDecision`. Its cancel callback counts the request, may hold the answer back with `cancel_delay`, and then always returns `CancelResponse::ACCEPT`. The class comment says so: it "accepts every cancel request". The engine tests now need a row where the planner refuses cancels (`kRefusesCancel`). Those tests call `planner_->SetCancelDecision(...)` before each request, so the server needs a switch for this.

I'll follow the pattern already used for goals. A `cancel_decision` field goes in the shared state, defaulting to `ACCEPT` so current behaviour is unchanged. A setter writes it through the existing `Set` helper, so it is taken under the state mutex. The cancel callback already holds `s->mutex` when it returns, so it can return `s->cancel_decision` directly with no extra locking. Because the value is read after `Hold`, a decision changed while an answer is held back applies to that held answer. That seems reasonable for a test server. I'll pass the decision through to rclcpp rather than mimicking refusal by some other route, because the engine has to see the real refused response.

There is one subtlety worth documenting. `cancels` only counts requests that reach the server's code, and that happens only for goals it has accepted and is running. If a cancel arrives before the goal is accepted, it never shows up in `CancelRequests`. Tests that count cancels therefore need to know when a goal has been accepted. There is already an `Accepted(index, timeout)` lookup used by the finish and feedback helpers. I'll expose it as `WaitForAcceptance(index, timeout)`, returning true when the goal's handle appears and false after the timeout. I'll also comment `CancelRequests` to say exactly what it counts, and reword the class comment to say it accepts or refuses both goals and cancels.

Tests should pin down three things. With the default, cancels are still accepted and counted, and the existing `WaitForCancelRequests` checks should still pass. With `REJECT` set, the request is still counted but the goal keeps running until the test ends it. `WaitForAcceptance` should return true for a goal that has been accepted and false after the timeout for one that never arrives. The engine-level rows that use refusal and late answers will cover the rest.